Files passed on the command line open under whatever spelling was typed. A relative name or forward slashes differ from the same file picked with File > Open. That can open a duplicate window and show inconsistent captions and recent-file entries. Command-line files should behave exactly like dialog-opened ones.

Right now main takes QApplication::arguments() after the program name and passes each string straight to MainForm->ActivateIfOpen and then OpenFile. The open dialog path in ChooseOpenPath now returns getOpenFileName's absolute result through QDir::toNativeSeparators, so dialog paths are absolute and in native spelling. A command-line argument like "vehicles.bin" or "C:/Game/vehicles.bin" never matches that form. ActivateIfOpen probably compares path strings, so the same file can fail to match, and captions would differ too.

I'll normalise each argument the same way before using it. QFileInfo::absoluteFilePath resolves it against the current directory, and QDir::toNativeSeparators fixes the slashes. Normalising inside OpenFile instead might be cleaner, but whether other callers rely on that needs a look, so I keep the change local. A test should pin that a relative argument and a forward-slash argument both activate an already-open window rather than opening a second one.